The code search benchmark on PostgreSQL fills its catalogues from scratch on every run, through the server's demo fill. At 100,000 and 1,000,000 stocks this takes a long time before anything gets measured. The search benchmark already keeps a pg_dump of each filled database in the bench cache, keyed by stock count and schema version, and restores it on later runs. The codesearch benchmark should get the same caching. Both benchmarks should share one implementation, so that the dump naming, the restore and the printed timing cannot drift apart between them.

Today the search benchmark's SearchDatabase builds the cache itself. Its file has a conninfo helper that joins the PostgreSQL URI and the password. It has a runClient helper that runs pg_restore or pg_dump from the private server's bin directory, merges the output and gives up after an hour. It has a cachedDump helper that names the dump after the stock count and server::latestSchemaVersion() inside the ravel-bench-cache folder under the temp directory. When that dump exists, it is restored with two jobs and without owners. Then the server starts on the database. The time is printed, saying whether the database was restored or filled. When the database was filled fresh, it is dumped to a name ending in ".dumping-<pid>" and renamed into place, and a failure only prints "not cached". The codesearch benchmark does none of this: after addDatabase it calls BenchServer::startOnPostgres, so every run pays the full demo fill.

The bench library already has the SQLite side of the cache, cachedDemoDatabase, in the same temp folder. That makes it the natural home for the PostgreSQL side. I move the restore, start, report and dump sequence there as a BenchServer::startOnCachedPostgres method next to startOnPostgres, with the same parameters. It sits on the server because it has to start the server between the restore and the dump. I also pull the folder creation out into a shared cacheFolder so the two caches cannot name different folders. runClient moves along as a private helper in the library's anonymous namespace. The conninfo helper becomes public as bench::postgresConninfo, because this file still opens its own direct pqxx connection with the same string.

I could have copied the helpers into the codesearch benchmark instead. That would duplicate the cache naming, and the two benchmarks could then write incompatible dumps under the same name. Making the dump a bench library function avoids that.

The edge cases stay as they are. A dump that is cut short never takes the real name, because of the pid suffix and the rename, and the partial file is removed on failure. A failed dump is not fatal, since the database is already usable. A failed restore is fatal, because starting the server on a half-restored database would measure nonsense. The schema version in the name makes an old dump miss rather than restore a stale layout. One thing to check: the search benchmark skips addDatabase when the name is the process's default database. A restore there assumes that database starts empty, which is probably true for a freshly started private server. The VACUUM ANALYZE after connecting stays here. It matters just as much after a restore as after a fill, because restored tables carry no statistics either.

With this, the search file's includes for schema.h, QDir, QElapsedTimer, QFile, QFileInfo and QProcess go away, and the library takes QElapsedTimer. The codesearch benchmark's startOnPostgres adds the database and then calls startOnCachedPostgres, which drops its own timing print. Its header comment should now say that the PostgreSQL catalogues are restored from a cached dump.

There is no unit test here. The check is two runs of each benchmark with --postgres. The first should print "filled by the server's demo fill" and leave a postgres-demo-N-stocks-schema-V.dump in the cache. The second should print "restored from" that file. The searches should give the same results either way, and no ".dumping-" leftovers should remain.